When an operator points the auto-save scan folder, the CSV folder or the calibration folder at a folder that another operator created first inside a shared location, setup accepts it. If that folder belongs to the other user and is open to everyone (0777), he gets whatever the programs write there. Setup should refuse such a folder. It should say plainly that the folder belongs to another user and give that user's uid. The operator's own folder in the same shared place must still be accepted without any message.

EnsureFolder already refuses to create a folder through a link that sits below a shared folder, and it reports its findings through a prompter's questions and messages. A folder that already exists, though, seems to pass as soon as it is present and usable, whoever owns it. A folder made by someone else, with mode 0777, therefore gets through. I want a check on ownership: if the folder's owner is not the current user, it is refused. The message should follow the existing pattern, "%1: directory "%2" cannot be used: the folder %2 belongs to another user (uid %3)", so that the operator can see who owns it. I would rather not rely on permission bits alone. A 0777 folder is writable, so a writability check cannot catch it.

The test has to make a folder owned by a genuinely different uid, and that needs root. Without root it skips via GTEST_SKIP. I'll add a shared helper in an as_user header, MakeFolderOf, with a fixed kThirdUser uid. Other suites include that header too. The test loops over the three kinds of folder: Auto Save Scan File, CSV file and Calibration File. For each kind it checks that the foreign folder is refused with exactly that one message. It also checks that a sibling folder owned by the operator, under the same shared parent, returns true and produces no messages. That sibling case pins down that the check looks at the owner and not merely at being inside a shared parent.